The duct window runs its simulation and fills in the results even when the duct is shorter than a hundred equivalent diameters, although Schack's equation for forced convection inside the duct assumes at least that length. The user gets no hint of this. After "Symulacja", the window should carry a short, unobtrusive note that the assumption is broken, with the details available on demand. The note should disappear once the duct is long enough, and it should never change the layout of the window.

Right now Button1Click calls RunSimulation, returns early if there are no results, and otherwise writes each result edit in turn. Nothing warns the user when the inputs fall outside the assumptions of Schack's equation. The check belongs in the model, so RunSimulation should fill a notes field on Results, applying L < 100·d with d being the hydraulic diameter. A length of exactly 100 diameters is within the assumption. The form only shows those notes. I'd rather not put a message box in PlatformMessages, because that would block the user over what is a caveat and not an error. Instead I place a NotesLabel in the free space of the results above the buttons, at 470, 396 with width 312. It starts hidden, so the placement of every other control stays the same.

The notes are cleared at the start of Button1Click. That way a refused or failed run does not leave a stale note from an earlier run, and the notes are set again after the result edits are written. The form needs a member and a forward declaration. A test should click Button1 on the short worked example, then check that the label shows "⚠ Uwagi: 1" and that its tooltip carries the Schack text. It should also check that no message appeared and that the placement is unchanged. Finally, it should lengthen Edit8 to 25 and confirm the label hides again.